The memory report from PrintMemory labels the bounds look-up row as "R-tree, slots and their map". The bounds index no longer keeps a separate map for its slots, so the label describes memory that is not there. The label should list only what the row actually measures, so that anyone reading the memory breakdown is not misled.

PrintMemory prints a per-object and per-point memory breakdown. The bounds look-up row reports the growth from the listed measurement to the bounded measurement, divided by the number of objects and by the number of points. Its label still claims the amount covers the R-tree, the slots and a map of those slots. The bounds structure probably stopped keeping that map a while ago, and the text was never updated. A reader would then look for a map cost that is not part of the figure.

I only need to change the label to name the R-tree and the slots. The arithmetic is already right because it measures whatever the index really holds, and the %-44s column width still fits the shorter text, so the alignment stays the same. I should check the other rows and any documentation or sample output that quotes the old label. A test that compares output could fix the exact label text for this row.